The site diff tool keeps its own hardcoded list of key columns for printer, pconfig and bascula. That list can drift out of step with the table definitions used elsewhere, and any other table gets no key at all. The diff should take each table's key column from the shared table definitions, so there is one source of truth.

Today `keyIndexOf` asks a local `keyColumnOf` helper for the key column name. That helper is a static `QMap` with three entries: printer→prnCod, pconfig→pconfTpv and bascula→BasCod. `keyIndexOf` then scans `table.columns` for a case-insensitive match. When the map has no entry, the key is empty, the loop never runs and no key index comes back. So the diff can only match rows by key for those three tables, and the names are a copy of facts that belong with the table definitions.

I'll drop the local map and its `QMap` include, and call `TableCatalogue::keyColumn(table.name)` through `tables/TableCatalogue.h`. I'm keeping the empty-string guard and the case-insensitive compare as they are, since the catalogue's capitalisation probably differs from the snapshot's. I still need to check that `keyColumn` exists, returns an empty QString for unknown tables, and gives the same names for the three tables. A test should show that printer, pconfig and bascula still diff by key, and that a table the catalogue knows but the old map didn't now gets a key.